Every window test over a fixture repeats the same boilerplate. Each one holds its own fixture and main-window members, builds the window the same way, and redefines the accessors questions(), page(), ui() and dm(). The print-commands test is one of them. This copy-paste should live in one shared place, so window tests stay short and consistent and fixes land once.

Right now TestPrintCommands derives from QObject and owns a RoadFixture fixture_ and a std::unique_ptr<TForm2> form_. It defines questions() through fixture_.Generation().Questions(), page() as form_->orders(), ui() wrapping *form_, and dm() through the generation. openWindow constructs TForm2 with dm(), a null parent and a lambda returning 0. The events, order-commands, transmission, inutilizacao, waiting-window and items tests carry near-identical copies. So I'll use a shared window_test.h support header with a WindowTest template over an OverFixture<Fixture> policy. That lets RoadFixture and GenerationFixture, which reach Dm() differently, share one base. Here openWindow just calls makeWindow().

A few things need care. form_ and fixture_ must stay accessible to subclasses, since ShowOnOrder(*form_, order) still uses form_ and generated() still calls fixture_. Tests such as the inutilizacao one override page() for a different page, so the base accessors must allow hiding. The existing test slots should behave exactly as before, which makes them the check.